The test checking that the live device plays the offline mix once and then stops is unreliable. It reads the recorded output file right after playback is reported as stopped. SDL's disk audio driver may not have written the last chunk by then, so the comparison can see a truncated file and fail. The test should wait for the complete output before comparing. It should still catch a device that reports stopped well before it actually received the module's end.

Right now the test waits until dglIsMusicPlaying() returns 0 and then reads `played` straight away. It finds the first non-silent frame, aligned to 4 bytes, and asserts that enough bytes follow to match the offline `mix` from its first sound. SDL's disk driver only appends what the device took after each callback. So at the moment we report stopped, all but the last call's 4096 frames are in the file, and the tail arrives a little later. Reading once is therefore racy. I'll read the file repeatedly inside `eventually` until the bytes after `first` cover `mixed.size() - sound`. The existing ASSERT_GE and content compare then run on the complete data.

Simply waiting would hide a real regression: reporting stopped far too early. So before waiting, I record `std::filesystem::file_size(played)` as `at_stop`. I then expect `at_stop - first + 4096 * 4` to reach the mix length from its sound, which allows exactly one outstanding call of 4096 stereo 16-bit frames. The lenient `eventually` return value is deliberately ignored, since the ASSERT_GE after it reports the shortfall with its message. One edge case: `first` is computed from the fully read file, not at stop time. That is fine because the leading silence is already written by then. The `<filesystem>` include probably needs checking.